The part command tests and the colour command tests each carry their own menu-label table. Both re-check labels by command id, and the face-tools test already does the same kind of check. Menu label checks should live in one place: the face-tools menu test, which should also spot-check a few part, colour and texture labels. Then the behaviour tests stay about behaviour, and a label change breaks only one test.

Right now the part commands test file has a `PartCommandsMenu.Labels` test. It walks ids 400 through 409 and compares each `findCommand(id)->label` against the Japanese menu text. The colour tests have a matching `ColourCommandsMenu.Labels` table for 700–706, 201 and 626–629. `FaceToolsMenu.CommandsKeysAndMenu` already asserts labels and menus through `findCommand`. So the command table is checked from three places, and a wording tweak means editing several tables. The part file also starts with `TheTreeAsRead`, which only restates the fixture's part list ("body", "a", "a1", "a2", "b") and counts for "a". It overlaps with what the edit tests already rely on, so I'm dropping it.

I'll remove both per-area label tests. In the face-tools menu test I'll add a representative sample: 402 "削除(&D)", 409 "親を変更", 702 "色選択(&S)", 704 "テクスチャ選択(&T)", 626 with its arrow and spacing, and 201 "表情". A full table would just duplicate the command table itself. The spot checks pin down that these command groups are registered with the right visible text, including the padded arrow label, which is easy to break. With the label test gone, the part test file no longer needs `modeler/command_table.h`, so that include goes too. The colour file's includes probably need the same look. The behavioural tests that call `f.run(...)` stay as they are.